The limiter stage's block path still works like the per-sample path, one sample at a time. Every sample pays for a ring-wrap check, a call to the sliding-maximum helper, and a re-test of the smoothing mode inside the hottest loop. The block path should run noticeably faster on ordinary block sizes. It must still leave exactly the same bits as calling Process sample by sample: the same outputs, the same held peak and reduction, and the same ring and sum state, signed zeros and non-finite input included.

Right now ProcessBlock makes three passes over the block, and each one is written per sample. The first stores x[i] into mPeakBuffer, bumps writePos and checks it against the window w. In the same loop it asks LargestOfSpan for the held peak of std::abs(x[i]), which goes into gains[]. The last pass runs the release follower and then the box smoothing. Inside that loop it reads mSmoothing on every sample to choose between a single box, two boxes or none, and it checks boxPos against boxLength every time. None of this is wrong. But the wrap checks, the helper call and the mode test all sit on the critical path, and they keep the compiler from seeing plain straight runs.

I will restructure each pass into runs that end where a ring wraps. For the input ring, a run is min(frames - i, w - writePos), and each run becomes one std::copy. There is an odd case: the position can sit at or past the end after the span shrinks. Process handles that by writing once and then wrapping, so I clamp the run to at least 1. That makes one sample land at that position, after which the position resets to 0, matching the per-sample behaviour.

For the held peaks I will inline the helper's block scheme instead of calling it per sample. Values go into mBlockValues at mBlockPos, and the block length is w + 1. A running maximum of the current block is kept in mBlockMax. Each output is the larger of that running maximum and mTailMax at the next position, which holds the suffix maxima of the previous block. When a block fills, CompleteBlock runs, the position returns to 0 and the running maximum resets to 0.0. Runs end at the block boundary, with the same at-least-1 clamp. I write the per-value step as "a > 0.0 ? a : 0.0". That way a NaN becomes 0 and a zero always comes out as +0, and the comparison order matches a > b ? a : b. I still need to check this against LargestOfSpan itself, because the whole point is bit identity. Inlining is better than keeping the call with a cheaper wrap. The call is what stops vectorisation of the comparisons, and the block state already lives in the stage's members, so sharing it costs nothing.

For the smoothing pass I hoist mSmoothing into a local and give the single-box mode its own tight loop, since that is the common case. The two-box mode and the unsmoothed mode share a second loop, which keeps the inner branch. Each run takes ring pointers offset by boxPos, so the inner loop indexes by k alone. The arithmetic keeps its exact order: sum2 = g + sum2 - r2[k], and 2.0 * boxScale * sum1. Any reassociation would change bits.

The edge case I most need to respect is a span under two samples. The box rings then have no length, so boxLength - boxPos can be zero or negative. The at-least-1 clamp keeps the loop moving, and every sample then uses position 0, as Process does. Clamping the run for the input ring and the block scheme in the same way also covers the case where the window changes between calls.

The tests should compare bits, not values. A block-processed instance and a twin fed the same input through Process should agree on every output, on mHeldPeak, mReduction and mGain, and on the box sums. The input should mix ordinary programme, silence made of -0 and +0 so a -0 held peak would show, and input large enough to overflow. Block sizes should fall on both sides of the window and ring lengths, down to single samples. The detector and limiter equivalence tests elsewhere follow the same pattern, so extending them covers this stage.